When a file is saved by writing a temporary file beside it and moving it into place, the new file should end up with the old file's permissions: mode bits on Linux, including set-user-id and set-group-id, and attributes such as hidden or archive on Windows. Today the target is looked up once to check it may be replaced and again when it is replaced. The temporary file probably also carries default permissions while it is written. The target should be looked up once, and the file should have the right permissions as early as the platform allows.

Today SysMayReplaceFile only decides whether the target may be written. SysReplaceFile looks at the target again by path just before moving. On Windows that means GetFileAttributesA on the target, with the attributes copied to the source unless the target is a folder. The Linux temporary file is opened with mode 0666. I expect its replace step also copies the mode by path, but that needs a look. So the state is read twice, and the temporary file probably holds the data under default permissions until the end. I want SysMayReplaceFile to return what it found through an optional `kept` value, and pass that same value to SysCreateFileBeside and SysReplaceFile. WriteWholeFile, the caller, has to pass it along, and any other caller needs a look. On Linux, SysCreateFileBeside gives the mode with fchmod on the open descriptor, so no path is looked up. It skips modes with set-id bits, because writing would clear them, and leaves those to SysReplaceFile. On Windows, SysCreateFileBeside ignores `kept`, and SysReplaceFile sets the attributes before MoveFileExA.

A zero `kept` means there is no target, so nothing is applied. An existing Windows file always has at least FILE_ATTRIBUTE_NORMAL, so zero is never a real value. If fchmod fails, the temporary file must be closed and unlinked, and fchmod's errno must be reported instead of ENAMETOOLONG. Tests should cover several cases. Replacing a 0640 file keeps 0640. A set-id file keeps its bits after the write. A hidden Windows file stays hidden. A new path gets default permissions. A null `kept` is accepted.